The frame view's tests need the same helpers the audio output's tests already use: a video target that records what it is asked to show, and a fixture that plays a real engine over the fake decoder through the virtual sound device. Today the shared test header that provides them also carries SDL-specific pieces, namely an environment guard that selects the SDL audio driver and a reader for the disk driver's output file. Any test that includes it gets those too. The shared header should hold only what both suites actually need.

The shared header in the sound_test namespace currently holds four things. SdlDriver sets SDL_AUDIODRIVER, and optionally SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, through setenv, then restores or unsets them in its destructor. ReadSamples reads a whole file into a vector of 16-bit samples. The other two are RecordingVideoTarget and the engine fixture. The first two exist only for tests that drive real SDL output, probably via the disk driver. The frame view's tests have no use for SDL environment handling or disk files. They want the recording target and the fixture that steps playback one notification span at a time. If they include the header as it stands, they pull in POSIX environment calls and file reading that have nothing to do with them.

I could leave everything in place and accept the extra baggage, but that keeps a general-purpose header tied to one backend's test setup. Instead I am taking SdlDriver and ReadSamples out of this header. Along with them go the includes that only they used: stdlib.h for setenv and getenv, cstring for memcpy, and fstream and iterator for the file read. I am also changing the top comment so it says the header is shared by the audio output's and the frame view's tests.

The remaining work is in other files. Every test that still uses SdlDriver or ReadSamples has to get them from somewhere, probably a header of their own included only by the SDL-driven tests. I need to check those tests and make sure nothing else in this header relied on the dropped includes. There is no new behaviour to pin down with a test. What matters is that both suites compile and still pass, and that the SDL driver tests still restore the environment as before.